Clicking "Abrechen" in the measurement window while a polling pass is still running doesn't stop the pass promptly. The channel whose reply is awaited finishes, which is right. But the pass then goes on to query the remaining configured channels before the stop takes effect. The serial line stays busy longer than it should, the operator waits, and the devices get requests nobody will read. After a stop click, no further channel should be asked. The channel in flight should still complete and show its value, and the next tick should close the line and unload the window with the usual beep.

The polling design as the tests describe it works like this. StartPolling arms a timer, and each tick runs a pass over the station's channels. While a reply is awaited, the wait runs the event loop, so a click and further ticks can arrive in the middle of a pass. The existing test for a stop during a pass shows the click sets things up so that the line stays open and the window stays shown. The tick after the pass then closes the line and unloads with one beep. That test only has one channel configured, so it cannot tell whether the pass would keep asking other channels after the click. I suspect the pass loop walks the whole channel table without checking for a pending stop between channels, so that still needs a look.

The fix I want is a check for a pending stop before each channel request in the pass, leaving the loop as soon as one is seen. I will not cut short the wait already in progress. Dropping it would leave a reply arriving on the line with nobody reading it. It would also mean channel 1's label is never written, which the test expects to be written. I also don't want to finish the stop from inside the pass. Unloading the window and closing the line while the pass is still running on a nested event loop is fragile. The existing "next tick completes the stop" path already handles this cleanly, so the pass only needs to end early and clear PollBusy as it does now.

The program-end-during-a-pass case should probably benefit from the same early exit. It must still unload silently, and its test should keep passing unchanged.

For the test, I add a second channel entry to station.channelTable for the stop-during-pass case. I then check that after the stop completes:
- value(2) stays empty;
- line.written() holds exactly one request;
- the line is closed;
- exactly one beep occurs.

That pins down both that channel 2 was never asked and that the stop still finishes on the following tick. The slow 60 ms responder is used by two tests, so I factor it into a SlowReplies helper on the fixture. I also drop the gauge labelTop assertion on window().layout() from the loading test. It ties that test to an internal layout detail that has nothing to do with loading the captions or opening the line.